Reading the catalog tree hijacks the catalog connection that the rest of the program shares. For each registered catalog, the reader closes that connection and reopens it on the next file, so it ends up on whichever file opened last. Whatever the main window or another window had open is silently lost. The search window has the same habit and tries to put things back afterwards. Reading the tree, or running a search, should leave other connections exactly where they were. It should also leave no catalog file locked behind it, so a later writer can get in right away.

Today TalCatalogTreeReader is handed a TalSQLiteDatabase pointer along with the master database. For each row in the Catalogs register it calls Close and then Open on that shared object for the expanded path, and runs the volumes-by-name query through it. The existing test even documents this: it expects the connection to sit on text.qnc afterwards. TSearchForm::RunSearch does something similar. It compares the shared connection's file name with its own path, closes and reopens if they differ, and has a restore lambda that it must remember to call on every exit path, error or not. TalCatalogManager keeps a local SameFile helper to avoid reopening the file it already has. All of this is bookkeeping around one connection that several users fight over.

I'll make each reader own its connection instead of saving and restoring the shared one. Save and restore is fragile. Restoring can itself fail, another exit path can forget it, and in the meantime anyone looking at the shared connection sees the wrong file. So the reader's constructor becomes master, program path and a busy timeout. Inside the loop it builds a fresh TalSQLiteDatabase with LeaveThreadingAsIs and that timeout, opens the catalog path, and queries through it. The object is scoped to one iteration, so it is probably closed before the next catalog is touched. A file that fails to open only costs that local object and gets marked invalid as before. The search form gets the same treatment, using DefaultBusyTimeout. The manager's connection handling moves behind a TalCatalogConnection with Use, Release and a shared SameFile. Every caller that builds the reader with the old three-argument form still needs a look and must pass a timeout instead.

The test should pin down both promises. Before reading, I open a separate connection on music.qnc, standing in for someone else's. After Read, its GetFileName must still be music.qnc, not text.qnc. To check that nothing stays locked, I open a writer with a busy timeout of 0, so it never waits, on music.qnc, and call BeginTransaction(2) then CommitTransaction. The argument 2 probably asks for a write-taking transaction. If any reader connection were still holding the file, that should fail immediately instead of waiting it out.

The other cases keep their meaning: the deleted file and the plain-text file stay invalid, and the volume ids and types for music.qnc are unchanged. A file without volumes is still invalid, and dropping the Catalogs table still gives a result that is neither complete nor registerOpened, with no catalogs. No error messages should be emitted. Those tests only need the new constructor, with a timeout of 1000.